A query about a freshly shown window sometimes comes back with a stale answer. The backend asks the window manager to confirm that it has handled earlier state requests for the window, and it waits for the window manager to rewrite _NET_WM_STATE. However, the window manager also writes that property while it takes on a new window. When such a write is still queued as the query starts, the wait ends before our requests are read. The separate wait for the window to be mapped also trusts GDK's state flags, and those change at show time. Queries should report the window manager's actual state.

Today `settle` installs `watch_state` as a filter on the native window. It calls `ping_window_manager`, which sends a _NET_WM_STATE client message that removes no state. It then spins the main loop until a PropertyNotify for _NET_WM_STATE on that window arrives or SETTLE_LIMIT_MS runs out. The filter accepts any such PropertyNotify. That is too generous. A window manager like openbox writes _NET_WM_STATE itself while it manages a newly mapped window. If that event is already in the queue, or already on its way, when we send the ping, the loop stops on it. At that point the window manager has not yet read our earlier requests, so the query answers from old state.

To rule those out, I need to know whether an event was caused after our message reached the server. Xlib gives me that for free. Every event carries the serial of the last request the server had processed when the event was generated. If I record `NextRequest` just before `XSendEvent`, then any PropertyNotify with serial at least that value came after the server handled our send. Only from that point on could the window manager have seen the ping. So I add a `sent` field to `Answer`, default 0 so the map-wait use of `Answer` is unaffected. `ping_window_manager` now takes the `Answer` by reference and fills it in. `watch_state` adds the comparison `event->xany.serial >= answer->sent`. The comparison is `>=` and not `>` because the serial of the send request itself already means the server has passed it on. An alternative would be draining pending events before pinging. That still misses writes in flight from the window manager, so serials are the reliable cut.

The second problem sits in `wait_until_mapped`. It loops while GDK reports GDK_WINDOW_STATE_WITHDRAWN. GDK clears that flag when the window is shown, not when the window manager actually maps it. So the wait can end immediately, before the window manager has taken the window on. That leaves exactly the early _NET_WM_STATE write described above for the ping to trip over. I replace the check with `awaiting_map`, which asks the X server with XGetWindowAttributes and treats map_state == IsUnmapped as still waiting.

Several cases must not wait. A window that is not visible waits for nothing. An iconified window is unmapped on purpose, so it should not hold us for MAP_LIMIT_MS, and I exclude GDK_WINDOW_STATE_ICONIFIED as well as WITHDRAWN. If XGetWindowAttributes fails, I return false rather than loop on a window that may be gone. Calling XGetWindowAttributes once per loop iteration means a round trip each time. That is acceptable for a wait bounded by five seconds that only runs right after a show.

The header comment should explain why only writes after our request count, so nobody later simplifies the filter back. Callers of `ping_window_manager` probably only include `settle`, but I should check for others before changing its signature.

A test should show a window, immediately request a state change such as maximize, and query it. With a window manager that writes _NET_WM_STATE on manage, the query must report the requested state and not the initial one. A second test should iconify a window and confirm the query returns promptly instead of waiting out the map limit. A third should cover a window manager that never answers, where the query still costs only the settle limit.